Each layer's two interface profiles are merged from scratch every time a stack check needs the layer's local thickness: once for the optical-thickness check and again for the minimum-thickness check. If the merge fails, the code quietly treats the layer as having no thickness data. I want each layer's merged abscissae and local thickness computed once while the stack is read, and kept in the run state so the later checks and the layer transport can reuse them. A merge that fails should stop the run with a clear error, not pass silently.

Right now `local_thickness` builds temporary buffers sized `NPTS[i] + NPTS[i + 1]` and calls `dov::MERGE_TRAPS` on the upper and lower profiles and `thickness[i]`. It returns only the heights and throws away the merged abscissae. On a nonzero return it sets `np` to 0, so the caller gets an empty vector. Both `check_layer_thickness` and `layer_min_thickness` call it, so every layer is merged at least twice. An empty result makes `layer_min_thickness` report 0, and the optical check finds nothing to test. The comment argues that such profiles were refused already. But if that reasoning is ever wrong, a bad layer gets through without any message.

I'll store the merge result in `Run`. The other file adds `GAP_X` and `GAP_H`, documented as written once by `read_layers` and read by the stack checks and the layer transport. `read_layers` sizes both to `nlayer` slots before its loop, with slot 0 unused and layer i between interfaces i and i+1. The merge moves into a function that writes straight into `GAP_X[i]` and `GAP_H[i]`, sizes them to the room needed, and shrinks them to `np` on success. On failure it calls `fail(708, ...)`. Profiles that passed their checks should always merge, so a failure here is an internal inconsistency and should stop the run loudly. Recomputing lazily with a cache flag would also avoid the repeated work. I prefer one fixed write point, because the field comment promises "written once", and that is easier to reason about.

`check_layer_thickness` now does the merge itself and reads `GAP_H[i]` by reference, so it needs a non-const `Run&`. `layer_min_thickness` keeps its const signature and just reads `GAP_H[i]`. This creates an ordering dependency: it must run only after `check_layer_thickness` has handled layer i. Otherwise it sees an empty slot and silently returns 0.0. I need to confirm every call site respects that order. The empty check stays as a guard.

The layer transport probably still merges the profiles on its own. It should switch to `GAP_X[i]`/`GAP_H[i]`, but that code still needs a look. Since `GAP_X` was never kept before, the transport is presumably the only place that needs the abscissae.

Tests should pin down several things. The optical-thickness limit and the minimum thickness must come out the same as before for ordinary stacks. `GAP_X[i]` and `GAP_H[i]` must have equal lengths, and each height must equal upper profile plus thickness minus lower profile at each abscissa. If profiles are constructed so that the merge cannot succeed, the run must fail with code 708 and not report a zero-thickness layer.